The fork-bomb test, which runs the judge as an ordinary account so that the per-account process limit applies, uses the shared `nobody` account. That limit counts every process the account owns, so anything else on the machine running as `nobody` changes what the test sees and makes it flaky. Processes left over from one iteration can also count against the next. The test should run the judge under an account that belongs to it alone. Before it moves on, it should wait until that account has no processes left.

Right now `run_confined` has a `Confinement` option, `as_nobody`. When it is set and the test runs as root, the forked child drops its groups and calls setresgid and setresuid to `kNobody`, which is 65534, before it execs the judge. The fork-bomb test loops twice, first letting the system grant namespaces and then refusing them, and it relies on the judge hitting the process limit. That limit counts every process owned by the uid. The uid is `nobody`, so a daemon or another test on the same host that also runs as `nobody` uses up part of the budget. The bomb then reaches the limit at some count the test cannot predict, and the result is not reliable.

The fix is to give the test a uid nothing else uses. I don't want to create a real account, because that means editing the system's user database from inside a test. The kernel does not need a passwd entry to setresuid to a number, so I can pick an unused-looking number: 61000 plus the pid modulo 4000. Basing it on the pid means two test processes running at the same time most likely get different uids, so they don't share a budget either. The range is only a guess at what is unused. A collision is unlikely but still possible, and I accept that. Both the parent and the child need the same value, so I compute it in the parent before fork.

The second problem comes from the loop itself. The judge may exit while processes it forked are still being torn down. If the next iteration starts at that point, those leftovers count against the new run's limit. After `waitpid`, and only in the ordinary-account case, I scan /proc for numeric entries whose owner, taken from stat's `st_uid`, is the test's uid, and I keep polling until none are left. The poll is 500 tries with a 10 ms sleep, so a few seconds at most, and after that it gives up quietly rather than hanging. The wait only gives the next iteration a clean start, and the assertions themselves still check the outcome. A /proc entry can disappear in the middle of the scan. stat then fails, and I treat that as "not ours", which is correct. I need `<sys/stat.h>` for this.

I'm renaming `as_nobody` to `as_ordinary` and changing its comment, the skip message ("running the judge as another account needs root") and the failure message, because the account is no longer nobody. The only caller is the fork-bomb test, and its designated initializer has to change with it. Its comments change to match.

The permissions step stays as it is: `dir_` is still opened up to everyone, so the new uid, which has no group ties, can write stdout and stderr there. The fork, the redirections and the namespace refusal inside the child stay the same too, as do the skip on exit code 125 and the outcome the function returns.

What the test has to pin down hasn't changed: under an account that owns nothing else, with namespaces granted and with them refused, the bomb meets the process limit. When namespaces are refused, the isolation field still reads "seccomp only (namespaces refused)". The change only has to make that check depend on the judge and not on whatever else happens to be running on the host.